On Windows a rename to a name ending in a dot or a blank, or to a device name such as CON, NUL, COM1 or LPT1 (also with an extension), gets quietly altered or opens a device. The file does not end up with the name the preview shows. Such names should be caught and refused up front with a clear reason.

Today VolumeFacts only knows which characters a volume refuses (fatNames, backslashSeparates) and how long a name may be. A name can pass every check and still not be what the file ends up with on Windows. A trailing dot or blank is dropped there, and CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 name devices even with an extension. I'll add a single classifier in this header, WindowsNameFate, returning Kept, EndDropped or Device, plus a windowsNames flag on the facts. That way the preview's plain/problem checks and the Windows move path share one rule instead of each writing its own.

Edge cases: a device is matched on the part before the first dot, with trailing blanks trimmed and case ignored. So "nul .txt" and "LPT1.tar.gz" count as devices, while "CONSOLE.txt", "COM10.txt", "LPT0", "nul-file.txt" and "a.con" do not. Tests should pin down both lists, plus the refused reserved characters.